Saving a photo to the album should cost the main thread as little as possible. Today, each time a picture is handed over to be written, the main thread itself works out the album folder and the local time used to name the file, and then hands the write to a thread pool. All of this delays the UI at the moment the user takes a picture. I want that hand-over cut to the bare minimum. Each file must still be named after the moment the picture was asked for. Several writes should be able to run side by side, up to a fixed limit. At quit, waiting for unfinished writes must work as it does now, including the time limit.

Right now writeImage resolves folder() and calls QDateTime::currentDateTime() on the calling thread, which is normally the main thread. Only then does it queue a lambda on an album-owned QThreadPool, and waitForWrites just forwards to waitForDone. Looking up the folder probably means QStandardPaths work. Getting the current local time means a time-zone conversion. Neither has to happen before the call returns. The pool start itself may also create a thread on the caller's side after an idle spell, because pool threads expire. I suspect that is part of the cost, but I haven't measured it.

My plan is to capture only the raw epoch milliseconds on the caller. The lambda then calls folder() and QDateTime::fromMSecsSinceEpoch on the worker thread. That yields the same instant, so the file name still reflects when the picture was asked for. I'm replacing the pool with a small set of writer threads of my own, guarded by a mutex. A new thread is spawned only when none is idle and the count is still below the limit, which I set at 4. Otherwise the hand-over is one notify_one. Threads that are already running stay alive and wait for more work, so after the first shots no thread gets created on the main path. I'm deliberately not tuning QThreadPool with an expiry timeout or a max count: it still does more on start than the single wake-up I want.

The threads are detached and capture this. So the album must never be destroyed, or a thread could touch a dead mutex during static destruction at exit. shared() therefore returns a reference to a heap object that is intentionally leaked. A pending counter covers both queued and running writes. A worker clears its std::function, and with it the image copy, before it takes the lock and decrements, and the last one to finish does a notify_all on the done condition. A negative msecs waits with no limit, which keeps the waitForDone(-1) meaning that the quit hook and callers may rely on. Otherwise wait_for returns false on timeout. I still need to confirm that folder() is fine to call from several threads at once.

The header needs the new includes and members, the forward declaration of QThreadPool goes, and the class comment should now say "threads". Tests should check three things. First, a file's name matches the request time, not the moment of writing. Second, waitForWrites returns true once a burst of more than four writes has fully landed, and false when given a short timeout while a write is still blocked. Third, waitForWrites with a negative value returns only after every write is done.